When a contact photo is cropped on a face, auto levels are still measured across the whole 48×50 picture. A bright sky or dark background then sets black and white, and the face comes out washed out or murky. Levels should be measured on the face when the frame was chosen by face, so the skin sits at a sensible grey.

Today ConvertLinearToLevels takes only the linear grey plane and the settings. It encodes each value to sRGB and applies the tone to the whole plane before dithering. So the auto levels stretch always sees the background, and on a backlit portrait the sky's white wins. The face box is already known where the frame is chosen by face. I want to pass it down as an optional CropRect in the picture's own pixels, defaulting to std::nullopt so existing callers keep the whole-picture measure. The header needs framing.h for CropRect and <optional>. The value then goes through LevelsOfCodes into ApplyPictureTone.

Edge cases: the box may poke outside the picture, so the measuring code clamps to the plane. A box too small to measure falls back to the plain stretch. The import preview may only use the box while the crop still matches the face frame. Tests should pin that a bright background outside the box no longer sets white, and that std::nullopt behaves as before.